The program carries a fixed SYSDBA password. It uses that password for embedded database files and also to log in to a Firebird server. A shipped program should hold no server password. Each person should log in to a server with their own account. Embedded files need no password and should keep working as they do now.

Today the file-creation code in DeliveredDb builds its CREATE DATABASE statement from Credentials::builtIn(). That account is SYSDBA with a password the program carries. It serves both the embedded engine and the delivered server installation. The account is being replaced by one that describes only the embedded engine, which checks no password. So createFile has to follow and quote Credentials::embedded() for the user and password. With an empty password the statement still reads PASSWORD '' around it. I expect the embedded engine to accept that, but it needs a check.

Server logins move elsewhere. The start window asks the person for a login when the database name is a server name. Database gains setCredentials and isLoginRefused for that. Other places that still name builtIn, such as tests driving isql-fb or creating foreign files, have to switch as well. Tests should pin down that a freshly created file opens with the embedded account.